When an Alt+letter combination matches no enabled accelerator, for example Alt+N while the "&New" button is disabled, the letter ends up typed into the focused entry box. Alt combinations should only ever trigger a button or do nothing, and should never type text. Alt+Down for lists and calendars has to keep working, and so does AltGr.

Right now useConsoleStyle only sets the style. When no shortcut claims Alt+N, Qt delivers it to the focus widget as an ordinary key press whose text is "n", and a QLineEdit or QPlainTextEdit inserts that letter. Patching each box type would miss other widgets, including ones added later. One filter installed on qApp sees every key press before any widget does, and useConsoleStyle already runs once per application, so it is the place to install it. Accelerators are shortcut events rather than key presses, so an enabled button should still be clicked.

The filter drops a key press only when Alt is held without Ctrl or Meta, the text is non-empty and printable, and the target is a widget. Keys without text, such as Alt+Down, pass through. Ctrl+Alt passes so AltGr still types. Open QMenus are exempt because they select items by letter. Tests should cover Alt+N with the button disabled, Alt+Shift+N, Alt+7, Alt+N clicking an enabled button, and a plain N that still types.